When the printer picks an output file name automatically and that name is too long for the output path buffer, ChooseOutputFile returns 0 and gives no explanation. The user sees the job fail with no reason and no file named. The failed job should record which path it tried and say that the path is longer than the allowed number of characters, so the failure can be reported clearly.

ChooseOutputFile builds a name in one of three ways. In numbered mode (OutPutSaveExist == 2) it takes first_free_numbered of a stem. Otherwise it uses the save path as given when ClassifyPath reports a file (kind 1), or the folder prefix plus base plus ".pdf". It then calls copy_numbered or copy_path and returns 1 or 0. When either copy fails because the name does not fit OUTPUT_PATH_SIZE, the candidate name is discarded and 0 comes back with nothing set on the job. Whatever reports the failure later probably has no path and no reason to show.

I'll compute the name first in each branch and keep it. On failure I'll call a small helper that fills JobState()'s FailedPath and FailedReason and returns 0, so the return value stays the same for callers. FailedPath should be the host-side form from quillon::host_path, falling back to the raw name when that yields nothing. The reason names the limit as OUTPUT_PATH_SIZE - 1 characters, since one byte goes to the terminator. The two non-numbered branches can share one copy_path call once the name is picked by kind. I still need to check that callers read FailedPath and FailedReason when they get 0 and that nothing clears them first. A test should drive each of the three branches with an over-long name and check the return of 0, FailedPath, and the exact reason text. It should also check that a name which fits still returns 1.